Pack and index file names whose directory part holds bytes that are not valid UTF-8 (a 0xff byte, say) are not recognized as packfiles or indexes. Paths are arbitrary bytes, so those repositories' packs go unmatched. Any directory bytes except a line feed should be accepted.

Today idxFileRegex and packFileRegex are compiled with the default options, which means UTF-8 mode. In that mode "." in the leading "(.*/pack-)" group matches only whole UTF-8 characters, so a directory such as "r\xff\xc3.git" fails to match and the name is treated as neither a pack nor an index. I don't want to rewrite the parsing by hand, since the anchored pattern with 40 or 64 hex digits already encodes the rules well. Switching the encoding to Latin-1 makes "." match any single byte except a line feed, which fits what paths are. That needs a MustCompile overload that takes RE2::Options, and I declare one next to the existing function.

Valid multibyte UTF-8, as in "d\xc3\xb6", must still work under Latin-1, with the captured prefix returned byte for byte. The tests should cover both an invalid-UTF-8 directory for an .idx name and a valid UTF-8 one for a .pack name, with the exact prefix and hash captured. The existing length rejections (39, 41, 63 hex digits) must keep failing.